When the update list cannot be fetched, the caller learns only that the network failed. It cannot tell an untrusted certificate, a certificate for another host, a refused connection, an unknown host name or an HTTP error status apart, and it does not get the status code or the URL. Passing trouble also ends the fetch at once: a 500, a busy 503 or 429, or a body cut off partway. Such failures should be retried, and a server's Retry-After should be respected. Any reported URL must leave out user names, passwords and query secrets, so the cause can be shown to users and put in logs.

The list fetch tests so far check only the good path. The body arrives exactly, a redirect is followed, and list requests carry the engine's User-Agent and headers. Nothing checks what a failed list fetch reports. A failed fetch probably comes back as a bare NetworkFailed with no cause, and nothing tells me that a passing error is ever sent again. The other tests in this same change add retries with waits, a check-run countdown, and a cause on console and JSON failures. The list fetch has to give the same account, so UrlToText takes hooks: a failure record to fill, and a wait callback that sees each pause before a retry.

I want one table-driven test that covers every cause a list fetch can meet. Each row gives the expected ListFetch result, the FailureKind of the last failure, the status, whether a wait came before a retry, and, for fault-server rows, how many requests were made. For TLS, one nginx instance runs with TLS. An unknown authority comes from leaving CURL_CA_BUNDLE empty. With the bundle trusted, asking for the IPv4-mapped IPv6 form of the loopback address should give "other host", because the certificate names 127.0.0.1 as four bytes and not as that IPv6 address. A free loopback port gives a refused connection. A .invalid name gives a name that does not resolve. A plain nginx 404 and a scripted 403 give fixed status failures. The 403 row must show exactly one request, which proves a client error is not sent again.

The rows that pass after retrying are 500 then 200, 503 with Retry-After: 2 then 200, 429 with an HTTP date then 200, and a reply that closes after 3 bytes of a declared 100 then 200. Each must end Fetched with the fault server's body and two requests. For the 503, the recorded wait must be at least 2 seconds and so must the elapsed time; the server's word is a floor, not a hint. The 429 date has to be computed when the case runs, not when the table is built, or it goes stale. So I overwrite that script entry inside the loop and only ask for a wait of at least 0.5 seconds. Whole-second HTTP dates plus the time spent reaching the request make an exact bound unreliable. The refused row should show a wait, since refusal counts as passing.

An unknown host needs care. Where there is no name service, resolving may take the whole resolver time-out. I skip the waited check for NameNotResolved and do not pin its retry behaviour. Every row that fails must still carry a non-empty URL. Since the test really sleeps in the wait hook, the retry schedule probably has to be short under test. That is why ShortRetries comes in, along with RetrySchedule for the names the hooks use.

A second test pins down the redaction. A URL with player:hunter2 as its user and password, and token=s3cret in its query, fails with 404. The reported URL must contain neither secret but must keep update.txt, so it still says which list failed. Keeping the path while stripping the credentials and query is the point: a URL with everything cut out would be useless in a console line.

Other places follow the same behaviour. The console tests add --request-retries 0 where a mid-file drop has to reach the client's resume rather than an engine retry. They add --retry-within to keep an unreachable-list run short, and they accept a "wait" JSON event. The check run has to show the countdown. How ScopedEnv puts the previous CURL_CA_BUNDLE back after each row still needs a look, so that one row's trust setting cannot leak into the next.